Controls such as the tree view are created without a parent widget and only moved into their container afterwards. That move makes them re-measure and re-lay-out in the container's font and style. Controls should be made directly inside their parent, so they pick up its look once and settle without a second layout pass.

Right now TTreeView builds its TreeWidget with no Qt parent and hands it to TCustomItemView. Whoever places the control then calls SetParent later. At that point the widget is reparented, so its font and style change after it has already been sized. ParentWidgetOf's comment describes the problem: a widget made in its parent takes that parent's font and style once, while one moved there later is measured and laid out again. To fix this, TTreeView should take an optional TWinControl* parent, defaulting to nullptr. TreeWidget gets a QWidget* parent and forwards it to ItemViewWidget. I still call SetParent(parent) at the start of the constructor body, so the control-level bookkeeping runs as it does now. I call it before the view's header and decoration setup.

A null parent has to keep working, and ParentWidgetOf should probably return no widget in that case. The other controls get the same constructor shape, including list view, panel, label, edit, button and splitter. A test should pin that a tree view created with a parent already has the parent's widget as its Qt parent and inherits the parent's font. It should also check that creating one with no parent still works.